When the splitter or a global stage hands a message to the next pipeline stage, nothing tells that stage that work has arrived. It only notices on its own, so messages can sit in a ring for a while before anyone picks them up. This applies to the queue, peer and feature-park families, at both the global and per-key levels, and to the general message path. Every hand-off should promptly wake the stage that consumes it, including when the ring is full, so that messages are handled without avoidable delay.

Today each producer entry point in this file only pushes. GlobalQueueMsgRead, GlobalPeerMsgRead and GlobalFeatureParkMsgRead call FifoPush into their global ring and log a "FIFO FULL" message if it refuses. The three Specific*MsgRead functions call PushKeyed into the family's KeyTable. After the push they return, and the consuming stage is not told. The consumers probably poll or sleep on a timer. That adds latency to every message and burns cycles when the pipeline is idle. The general path has the same shape and the same gap.

I want every push to be followed by a signal to the stage that pops that ring. The consumer can then wait on a per-stage wake-up instead of rechecking blindly. There is one wake-up source per consuming stage: one per family for the global stages, one per family for the specific stages, and one for the general stage. I'll put the accessors in a small shared header so this file and the general-read file can both reach them without depending on the thread classes. Each producer function gets a single ring call after its push.

Should I ring only when the push succeeds? I'd rather not. It would mean threading a result out of FifoPush and PushKeyed, and I'd have to check what each one actually returns. More importantly, a refused push means the ring is full, and that is exactly when the consumer most needs to run and drain it. So I ring unconditionally. The worst case is a spurious wake-up, and that costs the stage one look at its rings and nothing more. I'll record that in the file's header comment next to the producer description, so nobody later adds a success check thinking it's an optimisation.

Ordering matters. The ring has to come after the push, so a woken consumer is guaranteed to find the message already in place. The bell itself must not lose a ring that arrives while the consumer is busy or just before it starts waiting, so it needs latch-like semantics rather than a bare condition-variable notify. Several producer calls may ring before the consumer wakes, and coalescing those into one wake-up is fine because the consumer drains everything it finds. Keyed pushes to an unknown key, or into the last ring that the per-key tables leave unopened, still ring. That is harmless. Elsewhere, the consuming threads have to switch to waiting on their bell, and the general-read producer gets the same one-line addition.

A test should pin down three things. First, a push into each global ring and each keyed table wakes a consumer blocked on the matching bell well before any fallback timeout. Second, a push refused because the ring is full still wakes the consumer. Third, a ring that happens before the consumer begins waiting is not lost. A further check that ringing one family's bell does not wake another family's stage would catch wiring mistakes in the accessors.